The migration code that copies rows from old-format Article 62 and Article 123 tables into the current format spells every column as a bare DBF field code such as "F4A" or "F22". It also spells the control columns, including "Filename", as string literals. Reading or checking these mappings means cross-referencing field numbers by hand, and a typo or renumbering fails silently. The mappings should be written in terms of named fields for both the current and the old layouts, shared with the rest of the code. The migrated data must be exactly what it is today.

Today `Art62Columns()` and `Art123Columns()` each return a static vector of pairs. The first element of each pair is the column name in the current table and the second is the name in the old table. All of them are raw codes: "F2" maps to "F1", "F4A" to "F3FLAG", "F22" to "F10", "F22A" to "F26", and so on. After these come the six control columns, mapped name for name. `Migrate` then calls `RequireColumn` on each current-side name and separately on "Filename". For every old row it appends a record, writes `values[i]` into `map[i].first`, and stamps "Filename" with `MigratedRowsFileName()`.

The trouble is that nothing in these pairs says what a field means. "F22" on the new side and "F22" on the old side are different things. Swaps like F26/F22 and F22A/F26 are only checkable against a spec sheet. The same codes are almost certainly used elsewhere by the readers and writers of these tables, so a renumbering in one place would not show up here. I want the mappings to read as meaning-to-meaning pairs, such as correction code to correction code or settlement name to settlement name. The current layouts and the old layouts each need their own named set of fields, and the control columns need a shared set.

I considered leaving the literals and adding comments. Comments drift, though, and they don't give the compiler anything to catch. Building the map from a single table of semantic keys, with both layouts looked up from it, is another option. That would reshape `ColumnMap` and `Migrate`, which is more than this needs. Keeping `ColumnMap` as pairs of `const char*` and only swapping the literals for named constants leaves the migration loop untouched. The one exception is the two "Filename" uses, which become the shared file-name control constant. I am leaving the old-side control names as literals. The old tables appear to use the same names, and no separate old-layout control namespace exists yet.

Order is the delicate part. `Migrate` pairs `values[i]` with `map[i]`, and the rows are probably read in the same map order on the old side. So each pair has to sit in exactly the same position as before: 22 field pairs plus 6 control pairs for Article 62, and 12 plus 6 for Article 123. I am keeping one entry per line, in the original sequence. The other hazard is the constants themselves. Each named field has to resolve to exactly the code the literal had, including the odd ones like "F3FLAG", "F4A", "F14A" and the crossed F22/F26 pair. The file-name constant must be spelled "Filename" as before, unless the DBF lookup turns out to be case-insensitive, which I still need to confirm.

Outside this function, the constant definitions for the current layouts, the old layouts and the control columns have to exist and be visible here. That probably means a shared header, plus an include and the right namespace aliases at the top of this file. Any other code that still hard-codes these field codes should move to the same names in time. This change does not depend on that.

For tests, I'd pin the full contents of both maps as string pairs, in order, against the values that exist today. That turns any mismatch between a constant and its old literal into a direct failure. An end-to-end migration of a small old Article 62 table and an old Article 123 table should also be checked. Every field should land in the expected new column, the control columns should be copied, and the file-name column should carry `MigratedRowsFileName()`.